People who use a screen reader cannot work the contact entry row well. The entry fields are announced without names, so it is unclear which field has the focus. The headings above them are not tied to them either. Each entry field should be announced by a meaningful name. Focus moving between entry fields should also be something other parts of the program can react to, for example to speak a prompt.

Today the EntryPanel constructor builds each line edit with entryField and places a heading label above it through the local add lambda. Nothing links the two, so assistive technology announces a bare edit box. The fix belongs in add itself, because every heading/field pair already goes through it. There I cast the head to QLabel and the field to QLineEdit. When both casts succeed I make the label the field's buddy, and I copy the heading text as the accessible name, but only if the field has none yet. That guard lets txtCntry keep its explicit "State, Province or Country" name, set before add runs. Its short heading would be a poor spoken name, and its tooltip's slashes read badly aloud. Heads that are not labels, or fields that are not line edits, are left alone.

For spoken prompts, the header gets a public std::function callback taking an EntryField. In eventFilter on FocusIn I call it before the existing txtCall and txtPostConDate handling, only when it is set and isEntryField(edit) holds, passing fieldOf(edit). A test should check each field's accessibleName and buddy. It should check that txtCntry keeps its explicit name, and that focusing a field fires the callback once with the right EntryField.